After the hidden section is unlocked, the search field should take keyboard focus so the user can start typing right away. It does not. At the moment of unlocking, the unlock screen's own password field still holds the focus, and that appears to make the toolbar think the user is busy typing somewhere else, so the request is dropped. Unlocking should reliably put focus in the search field, even when the search-focused state already reads true. A genuinely busy window, such as an open menu, popup or app picker, should still block it.

Today the `isHiddenUnlockedChanged` handler calls `writeIfFree(true)` when the section becomes unlocked. That probably goes through `interfaceBusy()`, and so through `windowBusy()`, which reports busy when another text editor outside the search field holds the window's active focus. At unlock time that editor is the unlock screen's password field. It is about to disappear with the screen, but it still counts, so the focus request never lands. There is a second problem: if the search-focused value is already true, writing true again probably changes nothing, so the field never asks for focus.

I don't want to drop the editor check altogether, because the guarded request path and other callers rely on it. I'll give `interfaceBusy` and `windowBusy` a `countEditors` parameter that defaults to true in the header, so every existing caller keeps today's behaviour. Only the unlock handler passes false. Popups other than tooltips, the open sort menu, the app picker and a pending uninstall still block it, since the parameter only gates the text-editor branch. The handler then calls `setSearchFocused(false)` followed by `setSearchFocused(true)`, so a change is always signalled and the field asks again even when the value was already true. Bypassing `writeIfFree` here is deliberate. Its editor-aware check is exactly what fails.

Tests should cover four cases. With a text editor focused and the section unlocking, the search field ends up with focus. With a popup open, it does not. With search-focused already true beforehand, focus is still requested. Outside the unlock path, another focused editor still blocks guarded requests.